The main window's Email Options, Email To Friend and Reply To Ad buttons sit on the toolbar but do nothing when clicked. Users need them to open the e-mail and reply windows so they can set up a sender profile, mail a page to friends, or answer an ad.

Right now the shell actions file has three empty stubs, openEmailOptions, openEmailToFriend and openReplyToAd, under a comment saying their windows aren't built yet. The mail windows exist now, so these actions can run them modally. I'll do it the same way openAbout and openProgramOptions already do, through runModal, so the main window is disabled while the dialog is up and comes back afterwards.

Email Options and Email To Friend open the same window. The only difference is the starting tab: setup for options, the page tab for sending. So I'll write one small helper that takes the tab and have both actions call it, rather than copying the lambda. Each window gets programConfig.defaultProfile and expertMode, and returns the default profile, which I write back to programConfig. That way if the user changes the default profile inside the window, the change sticks. The reply window does the same thing with no tab. A test should click each toolbar button, check that the right tab is showing, and confirm the main window is enabled again after the dialog closes.